When a data-times import runs under a tight address-space limit (ulimit -v), ecCodes fails its allocations in ways that look like damaged GRIB data. The program then blames a good file, exits with the file-error status, and leaves a hidden .part file behind. A file-size limit (ulimit -f) kills the process outright. The importer should instead report a memory shortage with the storage status when memory is the real cause. It should leave no unfinished output when it ends early, and a file-size limit should turn into an ordinary write failure.

Today the importer has three ways to end at once when a library misbehaves: `report_damaged_data` for ecCodes' own failure callback, `on_crash` for a signal inside the library, and `report_library_hang` for the watchdog. All three print a "damaged" diagnostic and call `_Exit`, so no destructor runs. Any `ReplacementFile` still open keeps its hidden temporary file, and the comment above `report_damaged_data` admits this. The verdict is also always "damaged". Near the `RLIMIT_AS` ceiling, though, ecCodes fails allocations and trips its own checks, or crashes on a null it did not expect. The file is fine; the process ran out of room.

The fix has two parts. Each exit path should first remove the temporary files of open replacement files. Then, in `report_damaged_data` and `on_crash`, if the process is close to its address-space limit, it should say "Allocation would exceed memory limit" and exit with `kExitNoStorage` rather than `kExitFileError`. The memory test must work inside the signal handler, so it can only use `getrlimit`, `open`, `read` and `close` on /proc/self/statm, plus arithmetic. The page size comes from `sysconf`, which I won't call in a handler, so `main` calls `note_page_size` once at start-up. Until then the test assumes 4096. The removal routine must be signal-safe in the same way; it only unlinks. I'm updating the handler's comment to list what it now does: unlink, read, write and `_Exit`.

I considered catching the allocation failure where it happens. The library gives no reliable code for it, though: `fail_eccodes` now also treats any error as storage when memory is short. A headroom test against the current mapping size is the one signal all paths can share. Its edge cases fall the right way. With no limit, or with /proc unreadable, it returns false and the old "damaged" verdict stands. The headroom is sized above what decoding one field takes, so a failure just under the ceiling counts as a shortage.

A file-size limit normally delivers SIGXFSZ and kills the process with the .part file still in place. Ignoring the signal makes the write that crosses the limit fail with an error, which the existing write-failure path reports while the unfinished file is cleaned up. The other programs get the same treatment. `start_library_watchdog` moves inside the `try`, so a failure to start it becomes a normal diagnostic instead of escaping `main`. The final stdout message becomes "cannot write the summary", matching the wording elsewhere. The comment still claiming a .part file may stay behind needs another look once removal is in place.

Tests should run a valid file under a low `ulimit -v`. They should check for the memory-limit message, the storage exit status, and no hidden .part file. A genuinely damaged file with no limit must still be reported as damaged with the file-error status. Under `ulimit -f` the run must end with a write error, not a signal, and leave no partial output.